When a send or receive is given many terminals at once and the process's open-file limit is too low for all of them, the run gets part way through. Then terminals start failing one after another, reported as ports "in use", which is misleading and leaves some terminals written and others not. The program should make sure beforehand that there are enough open files. It should raise its own limit as far as the system allows, or else refuse the whole run before touching any terminal. In that case it should say how many files are needed and suggest ulimit -n or fewer terminals.

Today TransferRunner::begin() checks the list (send) or prepares the folder (receive) and then goes straight into startRuns(). Nothing compares the number of ports to the file-descriptor budget. Each terminal takes its device or connection plus a lock file, and a receive also takes a watch on the device and a kept copy. Other files come and go too, such as a settings file read or OUT written. With enough terminals an open fails midway, and that failure surfaces as the port being "in use", so the user is pointed at the wrong cause after some terminals have already been written.

I'll add checkOpenFileLimit() between the readiness check and startRuns(). It estimates what is needed: the descriptors open now (counted from /proc/self/fd), plus a spare allowance, plus a per-terminal cost that is higher for receive than for send. It compares that with RLIMIT_NOFILE. An infinite soft limit, a failed getrlimit, or a soft limit already large enough all pass. Otherwise the soft limit is the process's own to raise, to the need but no higher than the hard limit, or exactly to the need when the hard limit is infinite. If that succeeds and covers the need, the run goes on. If not, I re-read the limit and report the actual soft value with the suggested ulimit -n figure. The run returns PortFailed without opening anything. Refusing outright, or just raising to the hard limit unconditionally, would be worse than this: the first fails users whose hard limit has room, and the second hides the case where even the hard limit is short.

The estimate is deliberately rough ("about"), so the message must not promise exactness. It also must say "No terminal was touched", since that is the guarantee.

The test should cover both sides with 16 terminals and a child soft limit of 40. With a hard limit of 4096 the run must succeed, exit 0, and every terminal must receive the list's writes. With a hard limit of 40 the exit code must be 4, no terminal may see any write, and the error output must match the message with the numbers left as patterns except the 16 and 40 that the test fixes. The limits are set in the child through setChildProcessModifier, so the test runner itself is unaffected.